When the autopilot plays the whole game and the player is hit, the run fails outright. A person would retry from the game-over screen, and random enemies would move differently the next time. The whole-game proof should keep playing after a hit, with a limit on retries. The comment written at the head of the whole-game script should say how many retries were taken.

In ProveOne, the whole-game branch builds the script's comment header. Today it says the script clears all twelve stages, is in the ending (scene 12) at the endingFrame, and presses nothing more. The pilot side is gaining retries: the whole-game run (startStage 0) now waits on the game-over caption and presses Z instead of failing. It stops failing only while it is under a total cap, and ProofResult now carries a retries count. A script that survives only because it retried after hits should not claim a clean run, so the header has to admit it.

I am splicing a parenthetical into the existing sentence instead of adding a separate comment line. That keeps zero-retry headers exactly as they are now, so existing proofs that never hit don't churn. With one or more retries, the sentence reads "stages (retrying N times after a hit), is in the ending…". The conditional yields a std::string in both arms. A test should check the header both with zero retries and with several.